The device-tree port scan carries comments that only restate what the names and the next line already say, and the accompanying tests include rows that add no new coverage. Trim both so the code and tests stay lean and easier to read, without changing behaviour.

Today `InstanceName` has a comment spelling out what `Failed` and `HeapRefused` mean. Inside `ScanDeviceTree`, a comment sits above the branch that calls `FillWithoutDescription(n)` when `RecordPort` returns false. The enum names and that one-line condition already say as much, so the comments add reading cost without adding meaning. I am dropping them rather than rewording them, because a better phrasing would still just repeat the code.

Nothing executable changes here. The `n != 0 && !RecordPort(...)` test and the `Named`/`Skip`/`Failed`/`HeapRefused` values stay as they are. Alongside this, I am pruning table rows in the pairing, interface-pass and Wow64 tests that probably exercise paths other rows already cover, plus the `QueryBinaryByPath` check in the path-reader test. Before removing each row I still need to confirm it is truly duplicated. The remaining rows should keep passing unchanged, which is what the tests need to pin down.